Several UI startup tests each bring the program up on their own. Each one sets KOV_HOME, XDG_CONFIG_HOME and a random USER, builds Startup::Prompts that collect messages, calls start(), and later clears the variables by hand. The copies have drifted apart. Some skip the cleanup or never set prompts, and a failing assertion leaves the environment changed for later tests. The preset-database test in this file should start the program the same way the other startup tests do, with the environment restored even when an assertion fails.

Right now this test builds its own fixture folder and calls writeFactory on it. It then sets KOV_HOME to that folder, points XDG_CONFIG_HOME at a QTemporaryDir, sets USER to a random ten-character string, and routes error and information prompts into a local QStringList. After that it constructs Startup and asserts that start() succeeded. The qunsetenv calls come at the very end, so an ASSERT that fails earlier returns before them and KOV_HOME leaks into whatever test runs next. USER is never restored at all.

The other startup tests are moving to a shared helper in support, test::StartedProgram. It takes the program folder and optional Options for the config dir and user. It exposes started, startup and messages. I'm using it here too instead of tidying the inline code, because a per-test fix would keep four near-identical copies. It also wouldn't close the early-return gap unless each copy grew its own guard.

The new header sits under support/. I'll fix the include of StartedProgram.h to use that path. QDir, QFile, QTemporaryDir, QUuid and IniFile are no longer needed here, so those includes go. The body keeps a Startup& taken from program.startup, so the existing assertions on database(), splash() and the log text stay the same. The "Could not load" loop now reads program.messages. The test should still pin down that start succeeds, that the applied main text is TST, and that no message reports a load failure.